Import takes a date cell such as 01/03/2024 as it stands, because it is 10 characters and starts with two digits. The result is a record that Check can only call corrupted. Import should refuse dates that are not YYYY-MM-DD and times that are not HH:MM:SS, naming the line and column. It should also let users read other layouts with `--date-format` and `--time-format`, and read Excel's UTF-16 "Unicode text". Damaged stamps that export wrote must still import as written. A missing input file should be reported as a usage error with the system's reason.

Today import judges a stamp only by its shape. A date must be exactly 10 characters and begin with two characters in "0".."?", and a time must be 8 characters. The messages follow from that: "line 4: date \"2024-1-5\" is not 10 characters", "not led by two digits", "time \"10:00\" is not 8 characters". A spreadsheet's 01/03/2024 passes all of this. So does a time like 10.00.00. They land in the table as garbage that only Check notices later, with a record number rather than a line in the file the user is holding. Header detection in LooksLikeData has the same blind spot, because it tests fixed digit positions.

The difficulty is that tables to be checked are supposed to hold damage, and export must be able to write it and read it back. I can't simply parse dates. Month 13 and 25:61:61 have to keep importing, and I won't judge values at all. What I can judge is layout: digits where YYYY-MM-DD has digits, separators where it has them. For that to work, export has to write any byte of a stamp that does not stand where the layout puts it as \xHH. That is a new EscapeStampCell/UnescapeStampCell pair keyed by a StampColumn. With it, "2024\x2f01\x2f05" is a deliberate damaged stamp, while a literal "2024/01/05" is another layout and is refused. The one rule a record imposes regardless stays: the first two date characters must be "0".."?". So an escaped \x40 in front is still refused as "not led by two digits".

For files in other layouts I'll add date_format and time_format to CsvFormat and read them with strptime(3). Every non-empty cell of that column is read with the format and written back as YYYY-MM-DD or HH:MM:SS. I'm choosing strptime over a homemade pattern language because users already know %d/%m/%Y and %I:%M:%S %p. When a format is given and a cell does not match, the message quotes the format. Without one, the message points at --date-format with an example. LooksLikeData has to go through the same ReadStampCell, so a header-less file with dotted dates is still caught as "the first row holds a date and a time" unless --no-header is given.

UTF-16 is the other common Excel export. A file starting with FF FE or FE FF gets converted to UTF-8 before parsing, probably via iconv. Invalid sequences, such as a lone low surrogate, are refused with the byte offset, "byte 5: not UTF-16 text". Delimiter sniffing also needs a look: a comma inside quotes in a semicolon file must not win. Messages about cells need a column, so CsvReader::Where gains a column overload, counting from 1. Opening errors move to the shared errors code. A missing input or table then exits 2 with strerror text, "No such file or directory", instead of 1 with "cannot open".

The existing refusal cases need their new wording, with "line N, column C". The escaped-lead case keeps the two-digit rule pinned. In the spreadsheet test I need several cases:
- a quoted "v,w" header under semicolons;
- little-endian UTF-16 with tabs, CRLF, a degree sign and both formats;
- big-endian UTF-16 with plain commas;
- a malformed UTF-16 file;
- 01/03/2024 refused without a format;
- %m/%d/%y with %I:%M:%S %p giving 13:02:03;
- an ISO date refused under %d/%m/%Y;
- the header-less dotted row, both refused and accepted with --no-header;
- out-of-range and escaped stamps round-tripping unchanged.

I'll add a small helper that writes a BMP UTF-8 string as UTF-16 with its BOM.

Finally, the exit-code table changes for missing.csv and missing.kxt.